Loading a file into an editor page (an image, a textset.ks) does not always run through the same steps as the page's load button does after its dialog. Every load of a page should go through that one path and report whether the page refused the file and left everything unchanged. That way callers and tests exercise exactly what users trigger.

Today the card test fixture starts a CharCard by calling startImage with the image path, a small integer (0 or 1) and explicit width and height (64×64, or 1×1 for the jpeg case). That signature asks the caller for details that a real load from the page probably works out itself, so tests set up state a user never could. I am giving EditorPage a public openFile that forwards to a protected virtual readFile. The base version returns false, so a page without its own load reports that nothing changed. Each page then overrides readFile with the same work its load button does. I prefer this to letting callers reach into each page's load code directly, because the page alone decides whether it accepts a file.

Along with that, startImage now takes only the path and a boolean, and the caller no longer passes an integer or dimensions. The exact meaning of the flag still needs a check against the card code. These tests pass true everywhere. Every caller of the old four-argument form needs updating, here and probably elsewhere. The tests should still confirm three things: a saved project is 1520 bytes, reloading restores the same rects, and a ".jpeg" name still yields "card..acd" because four characters are dropped.